The whole-program test harness cannot start the simulator, because it looks for the simulator executable in a `sim` subdirectory of the build directory, where the binary no longer ends up. Whole-program tests should launch the simulator from wherever the build actually places it, so these tests can run.

`WholeProgram::startSimulator` builds an argument list with the TX and RX log paths and the stats path. It then constructs a `Program` from `QUENLAR_BINARY_DIR "/sim/quenlar-sim"` and waits for a line starting with `QUENLAR_COM1=`. Because the executable is probably now emitted at the top of the binary directory instead of under `sim/`, the process fails to launch. The wait for the COM1 line then probably fails after `LongWaitMs` rather than reporting the missing file clearly.

The smallest fix is to make the path match where the build places the binary, so it becomes `QUENLAR_BINARY_DIR "/quenlar-sim"`. I could instead pass the executable's location in from the build system as its own define. That would be sturdier against future moves, but it needs build-file changes I would have to check first. The build configuration that sets the simulator's output directory still needs a look to confirm it really is the binary directory root. A whole-program test that reaches the COM1 line is enough to confirm the path is right.